When settings are read from a file, rows that the device or its sensor supplies are still taken from the file as if the user had set them. A model's own counts, such as side buttons and fingers, can be replaced by whatever a saved file holds, and a defaults file can set a sensor's path, wireless id or firmware. Reading should leave a device's own values in place and say in the log when a file disagrees. When a bad entry is replaced, the message should name the value the device actually ends up with.

Today the reader asks SettingTable::Judge for a verdict and switches on it. An absent entry returns silently. A fitting or unjudged entry falls through to Base::FromSettings or Base::DefaultFromSettings. An unfit entry is reported with GetDefault() as the value used, and only then is that default stored. Nothing looks at mRow.setter, so a row with setter eSensor goes through the same path as any user setting. That is the cause: a file can overwrite a value only the device knows. The model's side-button and finger counts are fixed from the start. The sensor's path, wireless id and firmware come when it connects, and a defaults file should never set them.

I want a single check, GivenByTheDevice, that is true for sensor rows that are either Chosen() or being read as defaults. Chosen() probably marks the model's fixed values, though what else it covers is worth confirming. The check deliberately leaves out a sensor row read from a saved, non-default file when it is not Chosen(). A saved device's path and wireless id still have to be read back, because they are how the device finds its sensor at the next start. For rows the check covers, KeepOwn keeps the current value and never calls FromSettings. An unfit entry is reported naming GetVal(). A fitting entry is compared with the current value, but only for types where kJudged<T> yields a value, and a difference goes to plat::Syslog as an error. That needs the Platform/Diagnostics.h include. An unjudged entry on such a row is simply ignored.

The absent check moves ahead of everything else, so a missing entry stays silent on every row. On the ordinary unfit path, I store the default first and report GetVal() afterwards. Handlers run on Store and may turn the value into another one at once, for example a display name nothing provides falling back to the display it followed. Reporting GetDefault() would then name a value the device does not hold. For a sensor row that still reaches this path, the saved path or id case, the reason gets "; the sensor gives its own when it connects" added, since the stored default is only temporary.

Tests should pin several things down. A Chosen sensor row keeps its value against a file holding a different fitting value, and one error line names both values. The same row with an unfit entry gets one out-of-range report that names the device's value. A defaults file leaves sensor rows untouched. A saved, non-default sensor row that is not Chosen() is still read from the file. An unfit sensor entry on that path carries the extra clause. A row whose handler changes the stored default is reported with the changed value. The newer Judge behaviour, which treats left-out elements of unknown types as unfit, should also flow through these paths without being taken for absence.